Record updates and picture additions report their outcome as bare integers with opposite conventions: an update signals success with 1 and failure with -1, while an addition signals success with 0. Callers and tests easily mix these up. Outcomes should be typed and self-describing, so a wrong comparison cannot compile.

Today `UpdateCurrent` returns an int where 1 means the record was written and -1 means it failed. `AddPicture` returns an int matched against `kAddDone`, `kAddFailed` and `kAddImportedBefore`, and at least one test compares it against a literal 0. `SetFieldOfId` folds the update result back into 1 or 0. Nothing stops someone from checking an add result against 1 or an update against `kAddDone`, and both would still compile. I am giving each operation its own scoped enum, `UpdateResult` and `AddResult`, each with `kDone` and `kFailed`, plus `kImportedBefore` for adds. I prefer this to a shared set of named int constants because scoped enums do not convert to int implicitly, so mixing the two kinds of result becomes a compile error.

Every caller and test that compares these results has to move to the enum values. That includes this legacy-record test, which must now expect `UpdateResult::kDone`. A caller that deliberately ignores the result should say so with a void cast, which probably matters if the functions become nodiscard. The same pass also probably moves the result count and position behind a `results` accessor. The tests should pin down that a successful update is `kDone` and that a full disk or damaged index yields `kFailed`.